The informer's closing footer (execution time, plus the repository archive's path and size) is built inside `printfFooter`. That same code also reads the clock and asks the filesystem for the archive's size, so the footer text cannot be checked without a real run and a real file. I want the footer's wording and size units testable on their own, with the printed output kept the same.

Right now `printfFooter` works out the elapsed seconds from `VDateTime::now()` minus `startTime`. It always formats the time as hh:mm:ss. When `archivePath` is not empty, it calls `fileSize`, appends the path and the size, and passes everything to `report`. The size goes in Mb when `size / 1024 / 1024` is non-zero and in Kb otherwise, each with two decimals. Formatting, clock and filesystem are all tangled together, and that is the only reason a test can't reach the text. So I'll move the formatting into a free function in the `informer` namespace that takes seconds, the path and a size, and returns the string. It gets declared in the header with a brief comment. `printfFooter` stays as the part that reads the clock and the file size. It only calls `fileSize` when there is a path and passes 0 otherwise. A virtual hook or an injectable clock would be heavier than a plain function for this.

The behaviour must not drift. With an empty path only the time line comes back. The Mb/Kb cutoff stays integer division on the raw byte count, so exactly 1048576 bytes shows as Mb and 1048575 as Kb. Tests should pin the hh:mm:ss padding, including hours above 99 and zero seconds. They should also pin the exact path/size layout and both sides of the unit boundary.